Two problems in how the settings file is read and written. Values stored on the hive itself, under a bare "[HKEY_CURRENT_USER]" header, are dropped the next time the file is written, so a read-modify-write loses data. Also, nothing bounds how deep or how long a key path may be. A crafted or damaged file with an enormous key tree can drive the writer's recursion arbitrarily deep. Such a file should be treated as not a settings file, writers should refuse such keys, and hive-level values should survive a round trip.

FormatRegistryText writes the header and then recurses into each of root's children through FormatNode. The root node's own values are never emitted. ParseKeyLine maps "[HKEY_CURRENT_USER]" to an empty path, so the parser probably attaches such values to the root, and the next format then silently drops them. The fix is to split the "[path]" line and value output into a FormatKey helper. FormatRegistryText calls it for the root under the bare hive name when root has values. FormatNode reuses it for each child before recursing. If root has no values, nothing extra is written, so existing files format exactly as before.

FormatNode's recursion goes as deep as the key tree, and the parser imposes no bound on it. Rewriting it as an iterative walk is possible, but a bound on key paths fixes this and also matches what the registry itself allows. So I am adding WithinKeyLimits, declared in the header next to kMaxKeyDepth (512) and kMaxKeyNameLength (255). It does one pass over the characters. A part is counted when its first character arrives, and the length resets at each backslash. That means the leading backslash, or doubled backslashes, create no empty parts, and an empty path is accepted. The check fails as soon as the part count exceeds 512 or any part's length exceeds 255.

ParseKeyLine returns nullopt for an over-limit path, so such a file goes the same way as a bad header. I still need to confirm that the loader then moves the file aside. On the write side, IsWritableKeyPath also consults the check, so nothing can create a tree the parser would reject.

Tests should pin down these cases:
- Hive-level values survive parse then format.
- 512 parts are accepted and 513 are refused.
- A 255-character name is accepted and 256 is refused.
- Extra backslashes do not inflate the part count.